When the platform hands the runner a predict item and then sends, on that same work stream, bytes that cannot be decoded, the call can no longer carry the item's answer. The runner should abort the item at that point, and its log should first say why. Today nobody cancelled the item, so an abort with no stated reason is confusing. The child platform used in tests can send either garbage alone or a well-formed item alone. It cannot reproduce this case, so the wanted behaviour cannot be tested against a real HTTP/2 peer.

The child platform's call handler now has two separate branches. In "garbage" mode every call, including the first, gets eight 0xff bytes, an unterminated varint that never parses. The handler then waits up to an hour for cancellation and emits a "cancelled" line. In "generate" mode, later calls (n > 0) are held until the runner ends them. The first call gets one UNARY_STREAMING item, "item-1", then the read delay and whatever follows. No path writes a valid item and then garbage on the same stream, and that is the case I need.

I'll add a mode that combines the two. Its first call gets one UNARY_UNARY item "g-7", with input text "g-7-0", followed by the garbage bytes, and the call is then left open until cancelled. Its later calls are held, as in generate. A unary item fits better than reusing item-1, because a predict finishes in a single answer. That makes "the call cannot carry the answer any more" a clean condition. Instead of a third copy of the branch, I'll rework the handler around three questions. Is this a non-garbage idle poll? Then hold it. Is this a non-garbage first call? Then write an item, picking id and method type by mode. Is the mode anything but generate? Then send garbage and wait for cancellation. Generate still falls through to the read-delay logic, and garbage mode still sends garbage on every call. The usage string gains the new mode. It is probably worth checking how the argument parsing treats an unknown --mode value, since every non-generate, non-garbage mode now takes the item-then-garbage path.

On the runner side, the abort needs a logged reason before the abort itself. The example's abort callback should stop saying "was cancelled". Aborts now also come from a broken call, so a neutral "Aborting item" fits.

The test should use a predict that blocks until the stream call is done. That way the garbage is surely seen before an answer could go out. The test then waits for "Abort item id 'g-7'" and checks that the reason line, naming the undecodable response, comes earlier in the captured log. The aborted id is remembered for the rest of the process, so the test has to run once per process.